The diagnostic tool has no way to exercise the card list view. We want a subcommand, `lista-cards`, that accepts an item count and an optional grid layout. It should appear in the usage text so the list and grid rendering can be checked in isolation.

Today `main` dispatches on the first argument to handlers such as `ComandoGaleria`, `ComandoControles` and `ComandoIcones`. Any unrecognised command falls through to `Uso()`, which prints the usage block to stderr and returns 2. Nothing in it covers a list of cards. I follow the existing pattern: one more string comparison that forwards `args` to a new `ComandoListaCards`, plus one line in the usage text. The options are `[--itens N] [--grade]` and there is no output path, unlike the image commands. That suggests it probably runs interactively or prints its results rather than writing a PNG.

The handler has to be declared and defined somewhere the dispatch can see it, probably next to the other `Comando*` functions. It also needs to parse `--itens` and `--grade` itself. I have to watch the string concatenation in `Uso()`. The previous last line ends with a comma, which closes the literal argument to `fputs`, so that comma must move to after the new line. Tests should confirm that `lista-cards` reaches the handler and that an unknown command still returns 2. They should also check that a missing or non-numeric `--itens` value is rejected cleanly.